With the desktop's font, the main window opens narrower than its status bar needs. The pool, download, upload and job-count texts then get cut off inside their panels. At startup the window should be wide enough to show those texts whole, as they usually read, while still fitting on the screen.

QStatusLine builds its panel texts with BuildStatusBarTexts and sets them on Bar. Nothing checks whether the form's starting width can hold them in the bar's font. So with a larger desktop font the panels clip their text. I could have the peer widen fields on every update, but the bar can only share out the width it is given. The real fix is for the window to start wide enough. I'll add a const QStatusLine::TextsWidth that builds a sample QClientCore and runs it through BuildStatusBarTexts. The sample has one running and one downloading job, 99/9 rates, and a pool of 99999 KB. It measures each text with a TCanvas that uses Bar->Font, prefixing the counts text with "  ". It then adds Panels[2]'s fixed width plus a guessed per-panel allowance of 16 for margins, bevel and gaps.

FormCreate only resizes the window when the texts need more than its width, and caps the new width at WorkAreaRect's width. Larger values than the sample, such as rates of 100 or more, can still clip, which is accepted. Separately, the wx peer's refit ignores the bar's border and inter-field overhead, so that has to be counted. The layout checker should report clipped panels through new peer queries, so a test can assert that the main form shows no "panel n clipped" faults.